Under Wine, every hyperlink control costs avoidable cross-process round trips each time it repaints. The cost piles up when a search re-shows many link rows at once, and redisplay becomes visibly slow. Two causes show up. Painting asks the system whether the control has focus, only to decide whether to draw the focus rectangle. Painting also goes through the standard begin/end paint pair, which hides and shows a caret that a link never has. Links should look exactly as they do now, focus rectangle included, but repaint without this overhead.

Right now OnPaint calls BeginPaint and EndPaint around Paint, and Paint calls GetFocus() and compares it with Hwnd() to decide whether to draw the dotted focus rectangle around mLabelRect. Under Wine, BeginPaint/EndPaint hide and show the caret, which apparently costs two round trips. GetFocus is another query on every paint. Multiplied across every link row a search shows again, this overhead is what makes redisplay slow.

For focus, I'll keep the state myself in a new bool member, mFocused. OnFocusChange already handles both focus messages and invalidates the control, so it can set mFocused to whether msg is WM_SETFOCUS before it invalidates. The edge case is a control that already has focus when it is subclassed, because it would never see a WM_SETFOCUS. So OnSubclassed seeds mFocused from a single GetFocus check before Setup and the invalidate. That is one query per subclass, not one per paint. The header needs the member, defaulting to false.

For painting, Paint draws the whole control every time, so clipping to the update region gains nothing. I can call ValidateRect on the whole window to clear the update region, then paint through GetDC/ReleaseDC, which never touches the caret. Paint still runs only when GetDC returns a DC. The WM_PRINTCLIENT-style path that draws into a caller's HDC from wParam stays as it is. One thing to check is background erasure: BeginPaint would send WM_ERASEBKGND when the region was invalidated with erase set, and ValidateRect does not. I need to confirm that Paint fills the background itself.

Tests should pin down three behaviours. The focus rectangle appears after focus arrives and disappears after it leaves. It is drawn for a control that already had focus when subclassed. A repaint leaves no invalid region behind, so the control does not loop on WM_PAINT.